Two Disk menu commands need work.

"Save Disc as Files" tags the files only with what the fields show. A release chosen from the online lookup has its names cut to the pane's and the song list's widths, so long names end up truncated in the tags. The release's other facts are left out, and so is its front cover.

"Open Disc Image" is a poor fit too. With a physical drive it answers with a message box instead of looking unavailable. Its file dialog lacks the command's own caption. It also opens away from the folder where ripped sheets are saved.

The menu mnemonic should also change to "Open Disc &Image...".

Today RipTextsOfDisc builds the rip texts from the library record through Unedited, or from the fields as they are shown. A release chosen from a lookup only reaches the tags through the fields. The pane fields are kPaneFieldLength wide and the song fields kSongFieldLength wide, so a long artist such as "Ella Fitzgerald & Louis Armstrong" reaches the FLAC tags cut short. Nothing of the release beyond the shown text goes into the request, and there is no cover.

My fix applies only when the chosen release belongs to the disc now in the drive, which I check as chosenReleaseDisc_ == discSerial_. In that case I restore the whole text of the artist, the title and each song field. A field counts as "cut" when it is non-empty, is at least min(whole size, field length) long, and begins the release's text. That restores a truncated field while leaving an edited one alone. If the user retyped the field, it no longer begins the release's text and it stays as typed. The length floor stops a field the user shortened by hand, or cleared, from being silently expanded.

One edge case remains. A user may shorten a field to a prefix exactly the field's width, which is indistinguishable from the cut, and I accept that. Song indices run only as far as both the track count and the release's track list go. After the text fix, AddReleaseFacts copies the rest of the release's facts into the texts.

For the cover, the save dialog's settings now carry a cover choice. When that choice is not None, CoverForRip fetches the front cover once and explains any failure in the request's notes. A fetch can still be on its way after an earlier rip asked for it, so SaveDiscAsFilesCommand simply returns while fetchingCover_ is set instead of starting a second rip. The header needs the CoverForRip, CoverFile and ShowDriveKindInMenu declarations. The include of the release tags header has to be added, and I am sorting the includes while I'm there.

For Open Disc Image, the message box that complains about a physical drive goes away. Graying the item tells a person the same thing before they choose it. The new ShowDriveKindInMenu enables or grays kOpenDiscImageItem depending on VirtualDriveInUse. The command keeps an early return in case it is reached anyway. Where ShowDriveKindInMenu gets called on startup and after the drive configuration changes still needs a look on the caller side. The file dialog now starts in ReadRipSettings().folder, since that is where saved sheets live, and it takes kOpenCaption as its window title. The mnemonic moves to the I in the file comments, matching the menu text.

The tests should pin down several things. The open dialog's caption should be "Open Disc Image" and its first directory the canonical music folder. The item should be enabled with the virtual drive and grayed, with its action disabled, after SYSTEM.INI names a physical CDAudio driver. The cancel test should now tolerate a .log file left behind. A lookup-driven rip should tag the full artist rather than the 29-character cut, and should embed the cover when asked.